Choosing "(Условие...)" in a column's filter-row drop-down does nothing unless some outside code has hooked a callback, and nothing useful is hooked today. The user cannot build a two-part condition such as "contains timeout OR equals it's" except by typing the filter syntax by hand. The entry should open a "Пользовательский фильтр" dialog that starts from the column's current condition. OK should store the composed condition for that column, and Cancel should leave it as it was. As with typed conditions, the filter should only take effect when it is applied.

Today `TFilterRow::ChooseEntry` handles the Condition entry by first accepting a pending edit in that column. It then calls `OnConditionDialog(column)` only if someone has set it. The row never opens anything on its own, so the entry is dead unless the grid wires it up. I want the row to own this: a private `EditInDialog(column)` makes a `TFilterConditionDialog` and seeds it with `m_conditions.at(column)`. On accept, it stores `dialog.ConditionText()` through `SetConditionText`. I keep it inside the row rather than keeping the public callback. The callback only handed back a column, and the handler would have had to reach back into the row's conditions anyway. With it gone, the header loses `OnConditionDialog`, and anything that assigned it probably needs a look.

There is a focus subtlety. The line edit's FocusOut handler commits or drops the typed text when the user leaves the cell. Apart from popups and the open drop-down, only `m_showingError` suppresses it, and that is set around the error box. A modal dialog steals focus the same way, and that loss is not the user leaving. So I rename the flag to `m_inModal` and set it around `dialog.exec()` as well as around `ShowError`. One flag covers both modals.

The text the dialog composes may still fail to parse, so `SetConditionText` can throw. I catch the `Exception` and route it to `ShowError`, the same way typed input is handled. Cancel returns without touching the condition. Storing a condition must not apply it, because applying stays with the grid's `ApplyFilter`.

The test types `%timeout%` in the Error column and fires the Condition entry. In a zero-delay timer, it finds the active modal dialog and checks the title and the operator list. The list should have 19 items: a blank first item, "равно" second, "не пустые" last. It also checks that the first row shows "содержит" with value "timeout", that AND is preselected, and the button mnemonics. It then sets the second row to "равно" 'it's', picks OR and accepts. The stored text must be `~ '%timeout%' OR = 'it''s'`, which pins the quote doubling. Ten rows must still show until `ApplyFilter` leaves {3, 6, 9}. I also add a benchmark that sets conditions on two columns and applies them over a million rows.